When a schedule sync hits a write failure that makes SQLite abandon the whole transaction, such as a full disk, the remaining rows get written outside it, beside the old schedule. The old schedule should stay whole and the cycle should report it was not replaced.

Today RunSyncCycle reads rows from the customer statement and adds each db.InsertSchedule result to inserted, then commits the transaction at the end. If an insert fails in the ordinary way, the later commit or rollback handling probably keeps the old schedule. Some errors are different: SQLite rolls back the whole transaction on its own. After that the connection is back in autocommit, so every following InsertSchedule commits by itself. The new rows then sit next to the old Schedule, and the final Commit no longer guards anything.

I can't tell a zero return apart from a rejected row by the count alone. So when InsertSchedule returns 0, I also check sqlite3_get_autocommit on db.Handle(). If it is set, the transaction is gone, so I log through LogNotReplaced and return NotReplaced right away. That needs the sqlite3 header included here. The test uses a trigger with RAISE(ROLLBACK) on the second of three rows. It should pin down that the table still holds only "1,2", that the log carries the error message, and that no CMD_SYNC_REFRESH is sent.